Opening a conversation while an archive import is still running, or just after one was cut off, currently shows an "invalid database" error. That wrongly suggests the archive is corrupt. The message reader should first recover from an interrupted archive write. If an import is still in progress, it should report that instead of calling the database invalid.

Right now loadOutline checks the file's attributes, opens the archive query-only, prepares the outline SELECT and steps through the rows. Any failure in opening, preparing, binding or stepping returns Failure::invalidDatabase. But an importer may be writing the archive at the same moment, or a previous write may have been interrupted. Either way the open or the query can fail even though the data is fine, and the user gets a misleading "corrupt" message.

Before opening, I call MNArchiveRecovery::recoverInterruptedWrite(archivePath) so that leftover state from an interrupted write is dealt with first. I replace the three invalidDatabase returns with one small lambda. It asks MNArchiveRecovery::importRunning(archivePath) and returns Failure::importRunning when an import is in progress, and invalidDatabase otherwise. Checking only on the failure path keeps importRunning off the normal read path and means a live import doesn't block a read that would have worked anyway. The row-content checks further down probably stay invalidDatabase, because malformed records are genuine corruption. Failure needs an importRunning member, and whatever turns Failure into user text needs a case for it. Tests should cover three things: an archive locked by a running import returns importRunning, a garbage file still returns invalidDatabase, and an archive with an interrupted write reads normally after recovery.